The tray calendar's month grid gives no sign of which day is today. The only marks are the black selection frame and the note colour on day numbers, and once the user moves the selection to another day, nothing points back to the current date. Today's cell should get a visible mark of its own. That mark has to show alongside the selection frame and the note colour, stay readable on white, black or the usual grey background, and appear only when the month shown contains today.

The painter draws each non-blank cell in one pass. It sets the pen to NotesColor when the day has a note and to CellFontColor otherwise, draws the number, and then draws the selection frame if the day equals SelectedDay. None of this depends on the current date, so today looks like every other day unless it happens to be selected. The attributes passed in need a field saying which day of the shown month is today, with 0 meaning the month is not the current one. The painter then needs a rule for how to mark that day.

I could reuse the frame in a different colour, but that would collide with the selection when today is selected. I could recolour the number, but the number already carries the note meaning. A filled background is a third, independent channel. I will inset the fill by two pixels on each side of the cell rect. It then sits inside the space the selection frame occupies, the cell's outer pixels stay the background colour, and the frame at Left+1, Top+1 still draws over it when today is selected. The fill goes down before the number, so the number, in either colour, stays on top.

The fill colour comes from a helper, TodayFillColor, derived from BackgroundColor. A fixed colour could disappear on some user backgrounds. The helper mixes each channel toward white, or toward black when lightness is above 200, so the result differs from the background for white, black and grey alike. It must never return the background colour itself.

The test helper paintedMonth gets an optional todayDay argument that defaults to 0, so existing callers keep their behaviour. The new test paints January 1997 and takes cell index 22, asserting that it holds day 20. It covers three cases: today alone, today selected, and today with a note. In each it checks that the inner pixels at Left+3, Top+3 and Right-4, Bottom-4 equal the mark colour, and that the corner pixel stays grey. It checks that the pixel at Left+1, Top+1 is black exactly when today is selected and grey otherwise, and that a reddish pixel exists exactly when there is a note, which shows that NotesColor still wins over the fill. The neighbouring cell must keep the plain background. A final paint with todayDay 0 confirms that no mark appears. The test also asserts that TodayFillColor differs from grey, white and black.

The main form, or whatever fills the attributes, probably has to set TodayDay when the shown year and month match the current date. It may also need to repaint when the date rolls over. I still need to look at that wiring.